With multi-select on and no edit actions enabled on the DB grid, pressing Ctrl+Delete with several rows marked does nothing at all. The marked records should still be removed through the normal record delete, after the "Delete all selected records?" confirmation, just as they are when the delete action is switched on.

Today KeyDown only calls DeleteSelection on VK_DELETE when editActions_ contains geaDeleteGx or the selection type is gstNon. Marked bookmark rows give a selection type other than gstNon, so with the delete action off the key is swallowed. Inside DeleteSelection the switch over selection kinds (gstRecordBookmarks and the rest) runs whenever there is a selection and CanClearSelection() holds, with no check of the delete action. So the gate sits in the wrong place. Merely loosening the KeyDown condition would send marked rows into that switch without the action enabled.

I'll have KeyDown call DeleteSelection unconditionally and move the geaDeleteGx check into the switch's guard, so that without the action the marked rows fall through to the record delete further down. That path probably already handles marked rows and the confirmation, but I should confirm it deletes all marked rows and not only the current one. The test should build four rows, enable dgMultiSelect with empty EditActions, mark rows 1 and 3, and press Ctrl+Delete. It should check there is exactly one dialog with the text "Delete all selected records?" and that IDs 2 and 4 remain.